Presses that are held back in case they start a drag (with OleDropSource on) get in the way of the grid's normal mouse handling. On a selected cell with a button or check box, or in an editing grid, the press should do what it normally does, but the drag takes it. A single selected cell cannot be dragged at all. A header press competes with the grid's own column moving. A press kept for a drag is not reported as a cell click. Ctrl-clicking a selected row among disjunct rows no longer toggles it. A release without a drag skips the rest of the normal release. Only a press that can really start a drag should be held back, and otherwise the grid should behave as usual.

At the moment the decision is made in mouseDown. OleNotePress gets the button and the displayed cell. It treats a press as inside the selection only when Selection() spans more than one cell. It takes a header when OleColumnDragDrop is set and neither ColSelect nor AllSelect is. It ignores buttons, check boxes and goEditing. By the time mouseDown runs, wmLButtonDown has already done its own work for the press. That explains why buttons, check boxes, editing and the disjunct-row click either clash with the kept press or get skipped.

I want the check earlier, in wmLButtonDown, right before the rating, button and editing handling. There I have the displayed column dc, the row r and the real column rc, so OleNotePress can ask HasButton(rc, r), HasCheckBox(rc, r) and goEditing, and it can decline the press. Selection becomes IsSelected(dc, r), so one selected cell, or a selected disjunct row, counts. A header is kept only when EnhRowColMove is off and the header does not select columns or everything. A kept press still sets the focus and calls onMouseDown, and it now also calls OnClickCell, because the press really is a click on that cell. The old check in mouseDown goes away.

The release changes too. Today OleReleaseWithoutDrag focuses the cell and returns true, so mouseUp skips the base release. Instead it should focus the cell and let the release continue. For disjunct rows, a release with Ctrl, or with DisjunctRowSelectNoCtrl set, toggles the row (using RealRowIndex when RowSelectPersistent is set) and reports onMouseUp. After that, nothing else of the release should run. A plain click clears the row selection and starts afresh from the clicked row. The "ended" state has to travel from mouseUp back up to wmLButtonUp, which runs after the base handler. So I need a member flag: cleared on each press, set when a row is toggled, and used in wmLButtonUp to reset m_deselectState and m_disjunctPress and then return early. A release over a fixed cell now declines, so the normal release runs as usual.

The existing header test has to set EnhRowColMove to false. A new table test should pin down each condition: a selected range, a single selected cell, a cell outside the selection, a header with and without the grid's own column moving, an editing grid, a selected cell with a button, one with a check box, no OleDropSource, and header presses with ColSelect or AllSelect. Each case is kept or not kept accordingly.